On Linux, when the chosen device is the ALSA PCM that belongs to ALSA's pulse plugin (the usual "pulse" or "default" entry on a desktop running a sound server), the program reaches the sound server only through that plugin. The plugin's polling costs far more CPU than needed and adds delay before recording starts. When a device is really the sound server, the program should talk to the server directly as its own client. If that cannot connect, it should fall back to today's path. Underflows the server reports for our output streams should count in the existing output-underflow statistic.

Today PaBackend's Open takes the PortAudio index from System().Devices(dir). It always builds a PaAudioDevice and opens a PortAudio stream on it, whatever the device is. On an ALSA host, a PCM that resolves to the pulse plugin means the path goes PortAudio, then ALSA, then the plugin, then the server. The plugin is the expensive, poll-driven layer. Nothing in this file can tell such a PCM apart, because PaLibrary never resolves Pa_GetHostApiInfo. So I can't even learn that a device is on the ALSA host API.

My plan is to add GetHostApiInfo to PaLibrary and resolve it alongside the others. Then a small helper, IsAlsaPulsePcm, gets the device info, checks that its host API type is paALSA, and passes the device name to AlsaPcmIsPulse from the Pulse side. That call also hands back the server target the PCM points at. I still keep PortAudio's device list and order as they are, so indexes, names and the menus don't change. Only the open step changes. I'd rather do that than list the server's sinks and sources as separate devices: that would renumber devices and put the server in twice. The check runs under QuietSoundLibraries, because asking ALSA to resolve a PCM it can't resolve would otherwise print noise. A lookup that fails only means "not the server".

If the PCM is the pulse plugin, I try OpenPulseDevice(dir, wfx, listener, target). If it returns a device, that becomes the open device and Open returns AUDIO_OK. If it returns null, for example because the server can't be reached through the native library, I drop straight back to the existing PaAudioDevice path. So nothing gets worse than it is today. Anything that isn't ALSA, and any ALSA PCM that isn't pulse, takes the old path unchanged. I need to check that a failed native open leaves no half-built state behind, and that OpenPulseDevice doesn't touch the listener before it succeeds.

AudioHostOutputUnderflows now adds PulseOutputUnderflows() to g_outputUnderflows. That way underruns on our server streams count the same as PortAudio's output underflow. The header comment for that function needs a clause about a sound server's underflow of our streams. The Pulse unit, meaning OpenPulseDevice, AlsaPcmIsPulse and its counter, lives in its own source and header, which this file now includes. The build also has to link the server's client library, which still needs a look.

For testing, the existing PulseAudio end-to-end test, with its private server and null sink, should confirm that recording through the menus still keeps the played tone. It should also confirm that the server's client list shows the program under its own application name and has no "ALSA plug-in" client. That shows the native path was taken, not the plugin. Recording the time from the record command to the first buffer is worth doing, with parecord's own startup delay as a reference. Playing the tone at a desktop-like latency keeps the null sink's render-ahead from skewing that comparison.